The settings tests are wordy in a way that makes them harder to read and extend. The test that loads each CRLF line checks every loaded field with its own assertion against a named struct. A failure then shows one mismatched field at a time, away from the rest of the loaded state. The long-folder test declares a one-off struct just to hold its cases. I want each case compared as one whole record, so a failure shows the full loaded state next to the input bytes. I also want the Linux path-limit case to sit exactly one byte past the limit.

Today `LoadsEachCrLfLineOrItsDefault` walks a table of raw settings bytes paired with a `Loaded` struct. For each case it opens a `SCOPED_TRACE` on the bytes, starts a player, and runs eight separate `EXPECT_EQ`s. They cover the folder edit text, the unit combo selection, whether the exclusion edit is enabled, its text, the player's `exclusionText`, the window edges, the play target and the target label. When a case goes wrong, each wrong field fails on its own. Nothing puts them side by side, so it is hard to see what the loader actually produced for that input.

I'll turn `Loaded` into a `std::tuple` of the same seven values, in the same order. The table's brace-initialised rows then stay valid as written. A small `LoadedBy` function will read those seven values from a `TestPlayer`, and each case collapses to one `EXPECT_EQ` of the whole tuple, with the input bytes streamed as the message. gtest prints both tuples in full, so a failure shows every loaded value against every expected one. The tuple already gives me `==`, so I don't need to write equality and printing for a named struct. `Edges` is already compared with `EXPECT_EQ` elsewhere in this file, so it probably prints well enough inside a tuple. That is worth checking once on a deliberate failure. I need `<tuple>` for this.

One check does not fit the tuple. The old loop compared `player.options.exclusionText` with the expected exclusion. That really states that the player's option matches what the edit control shows. I'll keep it as an `EXPECT_EQ` inside `LoadedBy`, between the option and the control text. Every caller then still gets it without repeating the field in the table. Any mismatch still fails, and the tuple comparison then pins the control text to the expected value.

`LongFolderIsCutAtACharacterWithinThePathLimit` gets the same treatment. Its anonymous struct of rules, line and kept text becomes a `std::tuple<const TextRules&, std::string, std::string>`. The loop unpacks it with structured bindings in place of `c.`-prefixed access. A tuple holding a reference member can still be built from the `windows` and `posix` locals in an aggregate array, so the table syntax barely changes. The comment about ソ straddling the Windows limit and Linux keeping 4095 bytes describes the whole test, so it moves above the test.

I'm also tightening the POSIX row. `posixHead` is "/" plus 4093 'a's, 4094 bytes, and the kept text adds "b", making 4095. The line currently appends "bcd", which overshoots that by two bytes. Appending only "bc" puts the line exactly one byte past what is kept. A loader that cut one byte too late would then keep the whole line and fail, instead of possibly hiding the error. The expected kept text and the saved-bytes check don't change. The Windows row stays as it is, since it already puts the two-byte character across the cut.

What the tests must still pin down: every loaded field for every input line, including defaults and the clamped `INT32_MIN`/`INT32_MAX` targets. Each must still be reported with its input bytes when it fails. The exclusion option must still agree with its control. Both rule sets must cut the folder at a character boundary and save exactly the kept text followed by CRLF. I'll make sure no case loses a field in the move to tuples.